Several screen captions use a plain ASCII hyphen with spaces as a separator, for example "Skupiny - 1. kolo", the tournament title plus stage name, and "Přátelská utkání - 3. kolo". Czech typography wants an en dash (–) there. Other screens are being cleaned up the same way. The tournament and friendly-match captions should use the proper dash so the interface reads consistently and correctly.

Three functions in this file build a caption by joining two parts with " - ". TournamentStageName returns "Skupiny - N. kolo" for group stages 1 to 3. BuildTournamentView joins TournamentTitle and the stage name with the same hyphen, so for a group stage the tournament caption ends up with two hyphens. BuildFriendlyView prefixes "Přátelská utkání - ". In Czech typesetting a spaced separator like this should be an en dash, and the cup, fixtures and group-table captions elsewhere are getting the same fix. So I'm swapping the hyphen for U+2013 inside these string literals. The source files already hold UTF‑8 literals such as "Čtvrtfinále" and "Přátelská", so a literal en dash introduces no new encoding assumption. A shared separator constant would be tidier, but I'll keep the inline literals for now, to match the neighbouring files and keep the edit small.

The knockout names in kKnockOut and the empty-string fallback stay untouched. Some code may compare these captions by exact text or measure their width in bytes rather than characters. That needs a check, because the en dash is three bytes in UTF‑8 where the hyphen was one. Tests should check the exact captions, with the dash, for a group stage, a knockout stage and a friendly round.